The preload library that slows Qt's seeded string hash hard-codes its delay of about 300 ns a call. Its exit report only counts the slowed calls. That shows the library was loaded, but not that the seeded calls were slowed by the intended amount while the unseeded ones stayed fast. I want that confirmed against the same figure the library uses, so the timed check's claim can be trusted.

Today `qHash(QStringView, size_t)` calls `spin(300)` and bumps `g_slowed` whenever the seed is non-zero, and the count goes to the file named by VELARNIX_SLOW_HASH_REPORT at exit. A non-zero count proves the library was in effect. It says nothing about how much each call was slowed. It also does not show that seed-0 calls kept their speed. A probe program that times seeded against unseeded calls under the preload can show both. It needs the target delay to compare against.

If the probe carried its own 300, the two numbers could drift apart unnoticed. So I move the figure into a small shared header as `kSlowHashNs`. The library includes it and spins for it, and the probe will include it too. I also reword the header comment so it names the constant and points to the probe. The probe should check that seeded calls cost roughly `kSlowHashNs` more than unseeded ones. It should also check that seed 0 stays near its normal cost. It should allow some slack, because spin timing is never exact.